Several source and test files have lines longer than the project's intended width. Long string concatenations, function calls and nested conditionals run past the limit. This makes the code harder to read in side-by-side views and reviews. They should be rewrapped with no change in behaviour.

In WriteSettingsDb the SQL string starts on the same line as the declaration of sql. Its continuation pieces are aligned far to the right under the opening quote, so the second piece runs past the column limit. Other files have the same problem: long adjacent string literals, long argument lists, a long comment and a chained ternary all overflow. I am rewrapping them the way an automatic formatter with a narrower column limit would. For the SQL, I break after the equals sign and indent each adjacent literal one level. The concatenated text stays exactly the same, so the CREATE TABLE and INSERT statements do not change.

I am not splitting the SQL into separate statements or building it another way. That would risk changing behaviour for what is only a layout fix. The one thing to watch is that no literal loses or gains a space where it is split. Existing tests should still pass unchanged, and that is what pins this down.